The koa-squeeze `--info` test hard-codes `input_kb=6654` for the pal fixture. That figure only holds on one machine, because the authored VIDEO_TS size depends on the local encoder and fonts. Elsewhere the test fails on correct output. It should check the real size of the fixture instead.

The InfoLines test runs `koa-squeeze --info` on the pal fixture and compares stdout with a fixed string whose first line holds `input_kb=6654`. The fixture's VIDEO_TS files are produced with whatever encoder and fonts the machine has, so their total size varies between machines and the literal breaks on correct output. The title lines, with durations, chapter counts and audio languages and formats, do not depend on byte sizes, so I leave them as literals.

Rather than loosen the check to a prefix match or a range, I compute the expected value in the test. I walk `Fixture("pal")/VIDEO_TS` with `std::filesystem::directory_iterator`, sum `file_size()`, and round up to kilobytes with `(bytes + 1023) / 1024`. This assumes the tool counts every file directly in VIDEO_TS and rounds up. I need to confirm that against the tool's own size code, including how it treats subdirectories and exact multiples of 1024. The region mask and protected flag stay pinned as before.